The batch scoring path can only collect the k best rows per query, but a range search is also needed: return every row whose score falls between a floor and a ceiling. This should reuse the same fast scalar, AVX2 and AVX-512 kernels and not duplicate them.

Today score_block takes a TopKSet and switches on KernelKind to call score_block_scalar, score_block_avx2 or score_block_avx512. The kernels now work against any sink that provides floor_key, ceiling_key and offer, and the variant declarations gain RangeSet overloads. So this dispatcher is the last place that is tied to TopKSet. I could copy the switch into a second RangeSet function. Instead I move it into a file-local template, dispatch, that takes the sink type as a parameter, and keep two thin non-template score_block overloads. That way the header keeps plain declarations, callers pick an overload by argument type, and the switch lives in one place. The default/unsupported case keeps returning as before.

The RangeSet variant definitions still need a check in the ISA translation units. A test should run each supported kernel against a RangeSet. It should check that exactly the rows with keys inside the inclusive floor and ceiling are offered, and that the TopKSet results stay unchanged.